When PollPeriod holds text that is no whole number, such as "20ms", "fast", "2.5" or "0x14", the program quietly polls every 50 ms and says nothing. Out-of-range numbers can already be told apart, but this kind of junk cannot. It also looks exactly like an empty or blank value. A tool that explains a user's configuration needs to know that the value was taken as 50 without a word, so it can point at the line.

Today ParsePollPeriod skips leading blanks, takes an optional sign, and reads decimal digits. It sets outOfRange only for a real number outside 10..1000, and negative numbers count as out of range. Every other failure returns kDefaultPollPeriod with outOfRange cleared. That covers empty text, blanks only, a bare sign, and trailing junk such as "12a" or "20 ; fast". The caller therefore cannot tell "nothing written" from "something written that isn't a number". I'll add an optional third out-parameter, notANumber, defaulting to nullptr so the existing two-argument callers keep compiling. The body moves into a static helper that is always given a flag, so the rule has no null checks scattered through it, and the public wrapper copies the flag out only when it is asked for.

The edge cases are what matter. Blanks alone must count as no value, not as junk, so the flag is set when something other than the end of text follows the sign position, or when a sign was consumed. That makes "-" and "+" count as junk, while "  " and "" do not. Surrounding blanks on a valid number, as in " 20 ", are accepted. "-20" stays out of range, not junk. The test table pins all of these down for both the three-argument and the two-argument call, checking that outOfRange is identical either way.